Several dimension-style test files each carry their own copy of the same helper. It clones the Standard dimstyle record, renames it, and sometimes sets its arrow size. Some of them also repeat the same headless or Qt session setup. These copies drift apart and make every new test longer. The tests should share one definition of this setup so that they read the same way and change in one place.

In the Styles fixture, `add(name, asz = 0.18)` opens the dimstyle table for write and clones the Standard record. It sets the name and `setDimasz(asz)`, then adds the record and returns its id. The same body is repeated in Compare and in DimCompare's `addStyle`, which takes an `OdDbDatabase*` and returns nothing. It appears again, without the arrow size, in the editor and manager fixtures and in the Qt manager test's loop. I'll move it into one shared helper, `addStandardCopy(db, name, asz)`. It takes the database by reference and returns the id. Callers holding a pointer pass `*doc->database()`.

For the fixtures that never set an arrow size, the default argument has to keep their behaviour. I need to check that the shared default leaves their records as before, and that 0.18 is the right default for the Styles and Compare callers. I'll keep Styles' `add` as a thin one-line wrapper instead of replacing its call sites. The test bodies then stay untouched. The existing tests pin the behaviour down: styles must still appear by name with the same asz.